The count windows open showing only dotted placeholders until the user presses Calcular. They also keep stale figures after the user edits functions or characteristics in another window and comes back. The windows should show current figures on opening and on return.

Separately, the chart's vertical axis lands on awkward non-whole ticks. The "show on screen" caption also differs between windows ("Exibir na tela" vs "Mostrar na tela"), and should be the same in all of them.

Today the only path that fills the labels is btnCalcularClick. It runs calcular, fills the figures and calls mostrar. On failure it resets to placeholders and shows Dialogo::mensagem. I want to move that body into a recalcular(bool avisar) that the button calls with true. showEvent calls it once with false, guarded by m_calculouAoAbrir. changeEvent calls it with false on ActivationChange when the window becomes active again after having been deactivated, tracked by m_desativada. A silent recount matters because a popup on every activation would be obnoxious, and the labels already fall back to placeholders on error. Recounting on every activation without the deactivation flag could fire spuriously, so I gate it.

The axis currently gets a range of ceil(max*1.1) with default ticks. Instead I pick a step of 1, 2 or 5 times a power of ten, allowing at most six ticks. Tests should pin 0–5 with 6 ticks when empty, 20 with 5 ticks for the example, zeros on open, a recount on return, and the unified caption.